When every entry in the class path setting points at something that does not exist, the launcher still builds a class path and starts the Java runtime. The runtime then fails with a confusing "main class not found" error. I want the launcher to notice when none of the configured class path entries exist. In that case it should tell the user where it looked, in the order the entries are configured, and not start Java. An executable with an embedded jar always carries the application itself, so it should never trigger this error.

Today BuildClassPath walks the ';'-separated setting and expands environment references in each piece. It skips empty pieces, because an empty entry would search the launcher's folder itself. Pieces that need expansion go to AppendMatches, which resolves a search pattern through findNames. Every other piece is appended verbatim by AppendEntry, with no check that anything is there. So a setting of plain paths that are all missing still produces a non-empty class path, the host's empty check never fires, and the runtime starts only to fail.

I want a separate question the host can ask before building, MissingClassPathEntries. It returns where each entry was looked for, but only when the setting names at least one entry and none of them exists. Otherwise it returns an empty result. I considered making BuildClassPath report missing entries itself, but that mixes two jobs and changes a signature callers depend on. Instead I will lift the split, expand and skip-empty loop into a small ForEachEntry template that takes a visitor. BuildClassPath and the new function then read the setting the same way, and BuildClassPath's output stays as it is. Plain entries need an existence probe, so ClassPathServices gains an `exists` callback. The file-system services must supply it, probably by wiring in the existing FileExists. The host calls the check only when there is no embedded jar, and shows the collected locations one per line.

Pieces that need expansion are reported as their ClassPathSearchPattern and count as found when findNames returns anything. Other pieces are reported as expanded and probed with `exists`. Once any entry is found, the visitor returns early and no further entries are probed, and the collected list is cleared. An empty setting, or one made only of separators, yields nothing, so this check stays silent. The existing empty-class-path message still covers that case.

Tests with fake services should pin down several things. All entries missing gives the patterns and paths in setting order. One hit anywhere gives an empty result. Empty pieces are neither reported nor probed. Probing stops after the first hit. Expansion is applied before probing and reporting. BuildClassPath's output should be unchanged for the existing cases.